The test that checks how case files with bad keys are refused carries its own inline routine: swap one piece of an example case's text, read the result, and capture the error message. Other case-file tests need the same probe. It should live in one shared place so all of them use a single, consistent version.

In CaseFileKeysAreChecked, the `refused` lambda copies the crystallizer example text. It finds `from`, records a failure through EXPECT_NE if that text is missing, and replaces it with `to`. It then calls ReadCase and returns the what() of any CaseFileError, or an empty string if the read succeeds. Nothing about this logic is specific to growth cases, and other case tests probably copy it too. I am moving it into a shared cli/case_edit.h helper, RefusalOf(base, from, to), and keeping the lambda as a thin wrapper, so the existing assertions keep their current form.

The edge case to preserve is a `from` string that cannot be found. The inline version flags this as a test failure instead of quietly reading the unchanged text. I still need to check that the header's version keeps that EXPECT_NE and also gives back an empty string when the read succeeds. The existing message checks, such as the one for "unknown method 'sideways'", do not pin this behaviour down.